The startup code and the platform layer each read $DISPLAY on their own to name the X display in Allegro start-up failure and warning messages. Both should get the name from one shared place, so every message names the display the same way.

Right now the startup file has its own helper, xDisplayName, which calls std::getenv("DISPLAY") and returns "" when the variable is unset. It uses this helper in the "dropped the game's connection twice" text inside allegroStartFailure and in the warning that the first connection was dropped. The platform layer's displayProblem reads the same variable again with getenv. So there are two readers of one variable, and they could drift apart. That matters here because the messages are meant to name the very display that displayProblem tried to open.

I'll move the lookup into the platform layer as displayName and declare it in its header next to displayProblem, with the same rule: $DISPLAY, or "" when it is unset. displayProblem builds on it. It treats an empty name as unset, as the old `!*name` check did, and passes name.c_str() to XOpenDisplay. The startup file then calls platform::displayName and no longer needs <cstdlib>. A test should check that an unset $DISPLAY gives "", and that displayProblem still reports "No display: $DISPLAY is not set." for both an unset and an empty value.